The tests for disabling peer-to-peer calls in FIPS mode are spread over two separate test cases, and each repeats the same steps: set the FIPS override, seed a value, run DisableP2PCallConfigValueOnFips on a key, and check the result. That makes the expected behaviour harder to read at a glance than it should be. It also hides which case broke when one fails. I want one compact, table-style test that states every scenario side by side. When a row fails, the message should name that row. The test suite as a whole is being tightened this way.

Right now the text test has two cases. The first turns FIPS on and checks that the peer-to-peer key reads "false", once in lower case with the value "true" and once in mixed case after the value is cleared. The second keeps FIPS on and checks that a key with a trailing underscore and a key with "P2Q" leave "true" untouched. It then turns FIPS off and checks that the real key also stays "true". The rule being pinned is simple: the exact key, matched ignoring case, is forced to "false" only under FIPS, and nothing else changes. Split over two tests with shared mutable state, that rule is hard to see.

I'll fold both into one test driven by a small array of rows. Each row holds the FIPS override, the key, the value before, and the value after. This turns the rule into a readable table and keeps every scenario. I considered a parameterised gtest suite, but it is more machinery than five rows need, and a single test matches how the sibling store tests are being consolidated.

Each row gets a fresh value instead of carrying state from the previous call. That makes one thing explicit: the mixed-case key with an empty starting value still ends up "false", so the result does not depend on what was stored before. Because several rows share a test, EXPECT_EQ needs context. I'll stream the FIPS flag and the key, printing the wide key through PrintToString, since that shows it quoted. A comment above the test states the rule in words.

The override is set on every row. The existing TearDown resets it to -1, so nothing leaks into other tests. Coverage should stay the same as before:
- both letter cases of the real key under FIPS;
- the near-miss keys with a suffix and with one changed character;
- the real key with FIPS off.